On machines where images are decoded with stb_image, label printing accepts files the platform's own decoder rejects, such as TGA, PSD or PNM. A few bytes of PNM can even claim a huge picture. Only PNG, JPEG, BMP and GIF should be printed, so every platform behaves the same.

Today the stb-based DecodeImageFile opens the file and hands it straight to stbi_load_from_file. stb_image reads more formats than the platform decoder does, including TGA, PSD, PNM and HDR, and it accepts truncated files of some of those. The result is that a file which prints "Could not load the image" on one machine gets printed on another. A tiny PNM header announcing 15000 by 15000 pixels would get decoded too. Disabling formats through stb's compile-time options is possible, but a signature check on the first bytes is explicit, shared and testable. So I'm declaring IsSupportedImageFormat(head, size) in the header, next to DecodeImageFile, with <cstddef> included for size_t.

The stb decoder reads up to 8 bytes, refuses anything that isn't PNG, JPEG, BMP or GIF, then seeks back to the start, failing if the seek fails. Edge cases are short reads and lookalikes: a PNG signature one byte short, a bare "\xff\xd8", a lone "B", "GIF88a", and an empty file. Tests should pin down each of these, plus the printing path refusing both a PNM header and a complete valid TGA before any document starts.